Output samples are always truncated toward zero when converted to 16-bit. That biases low-level signals toward zero and produces quantisation distortion that follows the signal. Users want two more choices. One rounds output samples to the nearest step. The other adds triangular (TPDF) dither before rounding, so the error becomes signal-independent noise. These should be selected on the command line with `--round nearest` and `--dither tpdf`. Dithered output must be the same on every run so results can be recreated. Truncation stays the default.

Today ClipToPcm16 multiplies by 32768, clamps to -32768..32767, maps NaN to 0, counts values beyond the bounds in clipCount, and casts to int16_t, which truncates toward zero. LevelMeters already carries per-run state and is wiped by Reset, so I'll keep the rounding mode there as an enum next to a dither random state. Truncate stays the default so existing output doesn't change. Reset has to keep the rounding across runs, but it has to restart the dither state from a fixed seed so that a dithered run can be reproduced.

For the noise I'll use a small xorshift64* generator inside the file rather than std:: distributions. Its sequence is the same on every machine, and one draw gives two 24-bit uniforms whose sum minus 1 is triangular on (-1, 1). Clip counting stays based on the value before dither, so dither alone never raises clipCount. After adding dither I round with nearbyint, which ties to even, and clamp again to -32768..32767, because dither near the rails can push a value past them. The header comment on ClipToPcm16 needs rewording to say this.

The command-line parser needs the two options and a bad-value message. Dither should win over a plain round request in either order. Tests should cover the nearest-rounding cases, including ties and clip counts at the rails. They should check that dither error has mean near 0 and variance near 1/4 step², that clipCount stays 0 for in-range values, and that two runs separated by Reset give identical output while keeping the mode.